Turning on the watch tools today gives only the graph read-outs. The trend window and the recorder should also be set up, once and before any Run can start, even when the tools are enabled before the application object exists. Then the operator has them during a Run, and the trend window can be pictured after one.

Today InstallNow returns early unless the tools are enabled and nothing has been installed yet. Otherwise it creates a MainPanelWatcher whose callback installs the graph read-outs. If no application exists yet, InstallWatchTools registers InstallNow with qAddPreRoutine, so it runs while QCoreApplication is still being constructed. I am adding InstallTrend and InstallRecorder to InstallNow, behind the same g_readouts guard, so each is installed exactly once. I am not putting them in the watcher callback, which may fire more than once.

These tools make widgets. Widgets made during the application's construction are not among its windows, so a lookup through QApplication::topLevelWidgets would probably miss them. So the pre-routine defers InstallNow with a zero-delay QTimer::singleShot. It then runs when the event loop first turns, which is still before any command can start a Run. The path where the application already exists stays immediate. A test should enable the tools before the application is created, then check that the trend window is a top-level window before a Run and appears after one.